Every repaint of the map strokes every track again from its first point: each drawn point is projected, thinned and drawn as one long polyline. A long track therefore makes panning, grid and vehicle updates, and adding points slow. A track that crosses itself is worse still, because the whole line is filled as a single outline. Repaints should cost about the same however long the tracks are. New points should extend the line as it is drawn, and after a pan, a zoom or a deleted track the lines must still appear exactly where their points are.

Right now drawTracks runs on every paint. For each track with drawn points it turns every WorldPoint into a view pixel using worldPixels(m_zoom) and origin(). It skips points within half a pixel of the last one kept, collects the rest in m_scratch, and makes one drawPolyline call, or draws a small dot when only one point survives. So the cost of every repaint grows with the total length of all tracks, even when nothing about them has changed. That includes a repaint caused by the vehicle moving or by a pan of a few pixels. A single long polyline that crosses itself also gets stroked as one outline, and filling that outline grows much faster than the number of points.

My plan is to keep the tracks in an offscreen ARGB32 premultiplied image. It will be larger than the view by kLayerMargin on each side and will carry the world pixel of its top-left corner and the zoom it was drawn at. A paint then copies the part of this layer that lies under the view. Each Track keeps a `layered` count of how many drawn points the layer already shows, so a newly drawn point only strokes the tail. I'm choosing this over simply thinning the points harder in the existing loop, because that would still be linear in track length on every paint.

The layer is rebuilt from nothing when any of these holds: it is marked invalid, the zoom differs from the one it was drawn at, the view size has changed, or the view rectangle in world pixels is no longer fully inside the layer. A rebuild fills the image with transparency, moves the layer origin to the view origin minus the margin, and resets every track's `layered` to zero, so the stroking pass then draws everything again. Deleting a track cannot be undone incrementally, so deleteTrack clears m_layerValid. Any other path that removes or rewrites drawn points probably needs the same treatment, and I still need to check those. If no track has drawn points, drawTracks returns early and the layer is left alone.

strokeTrack projects points relative to the layer origin. When it continues a track it starts again at the last point already stroked, so the new piece joins the old one. I raise the thinning threshold to one pixel, which a 3.5-pixel pen cannot show anyway. Segments that lie wholly outside the layer bounds, widened by 3 pixels to cover the pen, end the current run rather than being drawn. Each run is then stroked in pieces of up to 24 segments that share their end points, which keeps self-crossing outlines small while leaving the line unbroken. A track that has only one point from the starting index still gets the filled dot.

Edge cases I need to handle. A track whose first appended point follows a skipped outside segment must begin with `last`, which is why I add the previous point when m_scratch is empty. Strokes drawn into the layer at the moment of a rebuild are clipped to the layer, and that is fine because moving beyond the layer forces a rebuild. The header needs the new fields and the two helper declarations, and the m_scratch comment should change to talk about stroking.

The test should push and draw a further point and check that the segment joining it to the old corner shows track colour. It should then jump the view a screen east, which forces a rebuild by moving, and zoom in, which forces one by zoom. In both cases every segment midpoint that falls within the view should still be track coloured. Finally it should restore the centre and confirm that deleting the track clears it.